The conversion code names its types in two styles. Most are single German compounds, but a good number are still underscore-joined word pairs such as Eintrag_Ergebnis, Befehl_Optionen, Konvert_Kontext, Speicher_Memo, Abbruch_Waechter and Konvertiere_Ende. This mix makes names hard to guess and search for, and it reads oddly to German readers. These type names should follow the compound form throughout the conversion command, its library and the tests, as German would write them. Behaviour, output and exit codes must stay exactly as they are.

The konvertiere command builds its run from a handful of library types whose names are split at word boundaries with underscores. The local step class Schritte_Mit_Originalen derives from Befehl_Schritte and overrides datei, which takes and returns an Eintrag_Ergebnis. It notes lauf.originale() both on success and when the file fails. The options go into a Befehl_Optionen. The run context is a Konvert_Kontext built from the file system, a Satz_3_00_Bild, a Speicher_Memo and the Fortschritt observer, guarded by an Abbruch_Waechter. verzeichnis_konvertieren returns a Befehl_Ergebnis, and the summary is a Konvertiere_Ende. None of this logic is in question. Only the names are.

I want every such name written as one German compound: Befehlsschritte, Eintragsergebnis, Befehlsoptionen, Speichermemo, Konvertkontext, Abbruchwaechter and Befehlsergebnis. Where the joined form reads badly, I choose a proper noun instead of gluing the words. Konvertiere_Ende becomes Konvertierabschluss, and the local Schritte_Mit_Originalen becomes Originalschritte. I keep Satz_3_00_Bild as it is, because its underscores separate a format version number, not words. I could also leave the old names in place as aliases beside the new ones. That would keep the mix alive, and every reader would still meet both spellings. A clean rename is better, since all users are inside the project.

The rename has to happen in every place that defines or uses these types at the same time, or the build breaks. In the header that declares the entry result, I rename Platz_Fehlt to Platzmangel, Eintrag_Ergebnis to Eintragsergebnis, Altsatz_Layout to Altsatzlayout, Eintrag_Meldung to Eintragsmeldung and Eigene_Attribute to Eigenattribute. In Plan, the shorter type name Eigenattribute changes the width of its line, so I realign that block. The planning code that recognises entries and collects space names takes and returns Eintragsergebnis. The restore side changes too: Wiederherstellung_Datei becomes Wiederherstellungsdatei and Wiederherstellung_Abgebrochen becomes Wiederherstellungsabbruch. Konvert_Beobachter becomes Konvertbeobachter. The test support header fehler_dateisystem.hpp becomes fehlerdateisystem.hpp, so its includes move with it. Other files that use these names probably need the same edits, and a project-wide search for the old spellings should turn up the rest.

One thing to watch is that the enum member paths keep working under the new class names, for example Wiederherstellungsdatei::Art::ersetzt. The catch clause for the aborted restore must name the renamed exception. Otherwise the test fails to compile, because the old name is gone. I also check that no new name clashes with an existing function or variable. For example, the local lambda melden takes an Eintragsergebnis, and the variable names stay as they are.

Since behaviour must not move, the existing tests are the check. The journal tests that restore from the folder and that abort mid-restore should pass unchanged apart from the type names. They still expect the same Art values, the marker removal and an untouched directory when planning. A final search should show that no underscore-split type name from this family is left.